Pressing the mouse on a part of the grid that selects no cell, while a cell's text editor is open, leaves the grid in a broken state. This happens for the node column, a row header, the area outside the cells, or a cell that OnCanClickCell refuses. The press takes the keyboard focus away from the editor but leaves the editor open, and Escape no longer closes it. Such a press should end the edit the way any other click away does: keep what was typed, close the editor, and give the keyboard back to the grid. Sequence seed 8 hits this case and should run clean.

The sequence harness keeps a list of unsettled seeds, UnsettledSeeds, whose grid and model still disagree. Seed 8 is in it. Its fault is a press in the node column while an editor is open. The press takes the focus from the text editor, but nothing ends the edit, because the press selects no cell. Only a press that moves to another cell seems to close the editor, and so the editor stays open without the keyboard. The same fault probably applies to every press that selects nothing: outside the cells, a row header, the node column, and a cell OnCanClickCell refuses.

The fix belongs in the grid's mouse handling. A press that ends an edit takes the focus first, so it has to end the edit whether or not it selects anything. It should keep the typed text, as any other click away does, and not cancel. I will not handle the node column on its own, because the mouse test covers all five kinds of press together. In that test, after the press, EditorMode should be false and the cell should hold "z". Escape should then leave the stored text, and F2 should open a new edit.

In this file I take 8 out of UnsettledSeeds, since the seed should now run clean. I also add the shrunk case to SequencesThatFoundFaultsStayClean. That needs two more step kinds in the enum: sHideColumn at 4 and sNodes at 30, numbered as the harness numbers them. The kept table hides columns 1 and 2 so that column 0 alone shows. The nodes step adds a node at row 3 over 2 rows, contracts it, and then types "z" into cell 0,1 and leaves by pressing in the node column below. I still need to check that the expected step descriptions match how the harness prints these steps. docs/testing.md probably lists the unsettled seeds too, so it also needs a look.